Today the command-line program only prints its version and exits. Nothing else can be done with it. Scripts and automated checks have no way to open a notes file with the program's own loader. They cannot look at a file's version header, note count or password and encryption state. They cannot dump its contents as JSON, and they cannot load a file and save it again in the current format. The tool should offer these operations. It should take answers to loader questions and a password non-interactively, and it should report failures through distinct exit codes: 0 success, 1 file failure, 2 usage error.

At present main takes no arguments, prints "quillbox-cli 4.03" with puts and returns 0. No loading code is involved at all. The store, loader and writer classes already exist and are used by the program and by the benchmark. A benchmark can drive NotesFileLoader with a SilentInteraction, a SettingsFile and a scratch directory. So a headless front end is mostly a matter of wiring those same pieces together. I don't want to write a separate parser for the file format.

Argument parsing goes into a separate CommandLine with a static parse and usage. That leaves main as orchestration only: parse, handle help and version early, then read an optional password file, load the file, and dispatch on the command. The commands are info, export-json and resave. resave is the only one that takes two file names. Version keeps the same "quillbox-cli 4.03" text, now with a trailing newline. The loader asks questions during loading, so a TerminalInteraction takes the --yes flag and the optional password. It probably prompts on the terminal when neither is given. I'm also relying on it to keep the texts it needs for JSON export, through texts(). That still needs a look when I write that class. The settings file and program data directory come from Directories::fromEnvironment, so the tool sees the same configuration as the program.

Exit codes are an enum: Success 0, FileFailed 1, UsageError 2. These match the text in usage. An unreadable password file counts as a usage error, not a file failure, because the mistake lies in the invocation. A failed load returns 1 with a message naming the file. There is one subtle case. The loader can report loaded while setting currentFileName to Session::Untitled. That is what happens when a version 1.x file is declined at the conversion question. The program would then show an untitled document. For a script, that outcome has to be a failure, so I print that --yes would accept the file and return 1.

For the password file I only take the first line. Trailing \n and \r are stripped repeatedly, so CRLF files work. The rest of the line stays as it is, decoded as UTF-8. For output, a small printTo writes the local 8-bit encoding of the text with fwrite. JSON is written as raw bytes, followed by one newline. resave goes through NotesFileWriter::save. It reports the writer's error on stderr with code 1. If the result says characters were lost by scrambling, it warns and lists them. If the file had to be written as Utf8WithBom, it adds a note. Both warnings go to stderr so stdout stays clean. The switch lists Help and Version again only to keep the compiler's enum check quiet. They were already handled before.

Info prints fileVersion, productCode, programVersion and platform from the header. It also prints LiveNoteCount, whether there is a password and whether the whole file is encrypted, using German yes/no words to match the program.

Tests should pin down parser behaviour. That means --help and --version short-circuiting, unknown options and commands, a missing name after --password-file, and a wrong file count for each command. They should check exit codes for a bad password file, an unreadable input and a declined 1.x file. They should cover info output on a known file, and they should check that a resave round trip loads back to the same notes.